Two costs show up when tales are listed and saved. Listing and title scans stat every tale file twice, once in the loop and again when the tale is read. Saving and cloning turn the tale into JSON on the calling thread before the work moves to the worker. The tale should be converted on the worker and checked against the reading rules there one more time. Each file should be looked up only once per scan.

Today `_readTale` always calls `::stat` on the file to get its size and UTC mtime. But `list()` and `_titles()` have already stat'd the path, because they use `st.st_size` and `mtimeNsOf(st)` for the `KnownTitle`. So each file is looked up twice. I'll give `_readTale` an optional `const struct stat *` that defaults to null. When it is given, the function copies it and does not call `::stat`. When it is null, the old path stays, including throwing `FileSystemException` on failure. In the header a forward declaration of `struct stat` is enough, so the header needn't pull in the system stat header. Using the caller's stat also means the size and mtime in the title cache match what `_readTale` reports.

Second, `_rewriteIntoPlace` takes an `ordered_json` that `save` and `cloneTale` build on the calling thread with `toJson()`. I'll pass the `Tale` itself and do the round trip `Tale::fromJson(tale.toJson())` inside `runTaleWorker` before calling `rewriteTaleFile`. That way the conversion leaves the calling thread, and the tale passes the reading rules once more, so a tale that wouldn't read back fails before publishing. Tests should check that a save or clone of a tale that fails `fromJson` leaves no file at the target. They should also check that the listed size and mtime still match the file.